The tool's JSON output (check, info and verify with --json) copies every byte of a name straight into the quoted string, apart from quotes, backslashes and control bytes. A recording whose name or path is not valid UTF-8 therefore produces a document that strict JSON parsers reject. Any name should produce valid JSON. Well-formed UTF-8 should come through unchanged. Every other byte should come through as the character of its Latin-1 reading, so that a consumer can still recover the exact bytes. This has to hold for overlong forms, surrogates, code points above U+10FFFF and sequences cut short, not only for obviously stray bytes.

Today appendQuoted walks the string one char at a time. It escapes the quote and the backslash, writes \n and \t, and turns any byte below 0x20, or 0x7F, into a \u00XX escape. Every other byte is appended as it is, with a comment saying names are byte strings. That branch is the cause of the problem: a stray 0xFF, a lone continuation byte or a truncated sequence goes into the output raw, and the output stops being valid UTF-8 JSON.

The fix is to decide at each position whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence and move past it. If not, I escape that single byte as \u00XX, which is its Latin-1 character, and move on by one. I will validate strictly, following the well-formed table. Lead bytes run from C2 to DF for two bytes, E0 to EF for three and F0 to F4 for four. The second byte's range narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). Other continuation bytes must lie in 80 to BF. Checking only lead bytes and lengths is the simpler check the loop suggests, but it would let overlong forms and surrogates through, and strict decoders reject those.

Edge cases: the sequence check must also require that enough bytes remain, so a sequence cut short at the end escapes byte by byte. When an ASCII byte or a quote interrupts a sequence, the lead byte is escaped and the following byte is handled normally on the next step. That works because I advance by only one byte on failure. I will pull the snprintf escape into a small helper because two branches now use it. The index loop replaces the range-for so I can step by the sequence length.

The test parser on the other side currently rejects any \u value of 0x80 or more. It has to decode BMP escapes to UTF-8 and refuse surrogates, since the tool escapes only single bytes. The tests should pin down valid sequences of two, three and four bytes, the boundaries just below and just above the surrogates, U+10FFFF, FF/FE, a lone 80, an overlong C0 AF, the overlong three-byte and four-byte forms, a surrogate, F4 90, F5, truncation at the end, truncation by ASCII followed by a valid sequence, and truncation by a quote.